When a search fails, the "Search Results" alert always says the search returned zero results and asks for a different query. That is wrong. A failed search found nothing out. If the backend refused the request, the alert should show the backend's own message. If no readable reply came back, for example when offline or on a transport error, it should say that the connection to the server failed. Users should not be told to reword a query when the real problem is the server or the network.

Today `DWVideoSearch::showFailureAlert()` takes no arguments. It shows a fixed "Your search returned zero results…" message whatever went wrong, so the screens that use it all tell a lie on failure. A real no-match ("zzz", the empty query) is not a failure: it empties the grid and raises no alert, and that part stays. I am giving `showFailureAlert` the `fnd::Error`. When `DWIsBackendRefusal` is true, it shows the error's `localizedDescription`, falling back to the builder's unknown-failure message if that is empty. Otherwise it shows the connection-failed text. This follows the rule the account screens already use through `DWFailureMessage`. The connection-failed constant currently lives in a UI header, so I am moving it into the connection-failure header where the SDK can reach it. The UI header then includes that header, so existing users of the constant still compile. Every caller of `showFailureAlert` now has to pass the error, and those call sites still need to be checked.

In this channel search overlay test, the single "boom" check becomes a loop with `SCOPED_TRACE`. "boom" must produce "Server error". "down" is served a 503 with an empty JSON object and must produce the connection-failed message. In both cases the two earlier results stay and loading ends. The extra "down" request raises the expected search count from 4 to 5, and the test still checks that the empty query is sent.